The station-address dialog for the IP server currently opens with a nested modal loop. If the menu is clicked while a data cycle is waiting for a device, that loop holds the cycle and every later cycle for as long as the window stays open. Pressing OK at that moment also changes the address and closes the UDP socket the waiting transaction may still be using. The dialog should stay modal but must not hold measuring. OK should take effect only once no cycle is running. Callers that need to act after the dialog closes need a way to learn when it closes.

Today frm_IPservr::Open creates the dialog, sets WA_DeleteOnClose and calls exec(). A menu click can arrive while a cycle is waiting for a device, because that wait processes events. The nested exec loop then sits inside the cycle's wait, so the cycle cannot finish until the window closes. Ok calls stationaddressform::Apply straight away, and the new address closes the UDP socket the paused transaction may still be waiting on. frm_database already avoids this by calling show() and polling CycleRunning with a timer. frm_Adresy needs the same fix. So I'm pulling the pattern into shared helpers: ShowModalWithoutOwnLoop sets modal, delete-on-close and show, and RunOnceNoCycleRuns runs a callback once station_.cycle is idle. I'm not copying the timer loop into each window.

Because Open now returns at once, anyone who used to rely on exec() blocking until the dialog closes needs a `closed` callback. I'll add an optional std::function to Open, connected to QDialog::finished. The callers of Open still need a look in case any of them depends on it blocking. OK disables command1_ until the deferred OkNow runs, so repeated presses don't queue several applies. OkNow enables the button again before applying. I'm passing the dialog as the context object to RunOnceNoCycleRuns, which should drop the callback if the window closes first, though I still need to check that this is how it behaves. A test on a running station should open the window while a cycle waits and check that cycles keep running. It should also check that OK is applied only after the cycle ends.